The descriptor-owning wrapper and the "write every byte" loop are each copied into several modules, and the copies behave differently. The log's copy loops for ever when a write returns zero. One shared, consistent version should replace all the copies.

Today the process code has a full RAII descriptor class with move support, Release and Reset. The host code has a narrower one that only closes in its destructor. The agent-control code has a private WriteAll that treats n <= 0 as failure but reports no errno. log::WriteAll takes an error out-parameter, but it only stops on n < 0, so a zero-byte write spins with no progress. I'm moving the full Fd into the fileio namespace, with Reset defined out of line, because its move-capable shape covers the host's narrower use too. I'm also folding the two writers into one fileio::WriteAll. It keeps the EINTR retry and the optional error pointer, fails on zero as well, and reports EIO when errno would mean nothing. That fixes the hang instead of carrying it over.

The old copies outside log become using-declarations, and log drops its copy along with the declaration in log.hpp. Callers in log and the CLI entry point switch to fileio::WriteAll, and the fileio header needs matching declarations. Tests should pin down three things: short writes are retried, an error sets errno, and a zero return fails with EIO instead of looping.